Pressing Escape in the backup window does nothing, while other dialogs can be dismissed with the keyboard. Escape should close the backup window the same way its cancel/close button does, so keyboard users get consistent behaviour across the application's windows.

The backup window is a plain QWidget created with Qt::Window, so it gets none of QDialog's built-in Escape handling. Its constructor wires Command1 through Command4 to their click handlers, and Command2_Click is the button that dismisses the window. Nothing binds Escape, so the key is ignored. There is a shared helper, ui::CloseOnEscape, in ui/key_controls.h. I mean to use it in this window and in several sibling windows, passing each window's own close handler. That beats a per-window keyPressEvent override.

I route Escape through Command2_Click rather than calling close() directly. That way whatever that handler does on close also happens when Escape is pressed. I need to include ui/key_controls.h and put the call right after the button connections, before Form_Load. Command1 stays the default button, so Enter still triggers it. A test should check that Escape on the backup window behaves exactly like clicking Command2, and that Enter is unchanged.